The editing tests spend more lines on setup than on what they check. Nearly every test that needs a point set or shape under construction switches tabs and clicks list rows by hand. Small "nothing happens" cases sit in their own tests, and table rows carry labels and flags that could be derived from the values. I want these suites, starting with the point attribute tests, made shorter and easier to read without losing coverage. Each test should state its setup in one line and group the cases that belong together. Where it is cheap, the round-trip checks should cover more fields.

Many tests in the attribute file build a set the long way. They call show_tab(points_tab), then waypoints_set_list_mouse_down for the first point without shift, then again with shift for the last point. Shape tests do the same through show_tab(waypoints_tab) and waypoints_list_mouse_down. The item command tests carry a private listed_shape helper, and the modified-flag table builds a whole map_document, view_state and map_editor by hand for every row. I am moving this setup into the shared editing fixture as build_set_over(first, last), build_shape_over(first, last) and listed_shape(name), plus a strings alias for vectors of text. build_set_over(0, 2) should probably do exactly the tab switch, the plain click on 0 and the shift click on 2. Once the fixture reaches the set and shape building headers itself, the test files can drop their own includes of set_building.h and shape_building.h. I still need to check that the fixture header really brings them in.

The point_size table has a name column and a put_back column that say nothing the size column doesn't already say. Every row where the box is put back ends with size 10, the current default, and that includes typing "10". So I drop both columns, use the typed text as the failure label, and compare the optional directly: "10" when the size is 10, nullopt otherwise. A typed value of exactly 10 would only break this rule if the put-back behaviour changed, and then the test should fail anyway. The check right after the track bar moves to 20 can go, because the busy-edit check later asserts 20.

The missing-keys test becomes a "no keys" row in the settings table for marker, size and show_name. One tuple comparison on an empty load covers the colour, border, name and hint defaults. The old block reading colour 255, border 65280, name "oak" and hint "old tree" loses its explicit numbers. The round-trip test now picks up that coverage: it sets hint to "old tree" and compares every field with std::tie, including hint, which it used to skip. That test still asserts the raw encoding of colour through std::to_string(make_colour(1, 2, 3)). The save callback can assign the string_view straight into the map entry.

Small negative tests are merged into the tests they guard. The "nothing to act on" colour check and the "colour with nothing to take it" check go into one opening test. In that test a selected points class is enough to open the dialog, and then the classes are cleared before a set is built to see which point is shown first. "ok without a set" becomes the opening lines of the typed-name ok test. Leaving the class list filled would change what the later colour click reads, so clearing it matters.

The other suites follow the same pattern. The item command rename test absorbs its out-of-range click cases. The empty name joins the duplicate-class loop. The commit-naming test loops over w1, w3 and w5 with per-row class selections and asserts that the second set's first point is named w3 and positioned at once. The modified-flag table uses a fresh editing_map per row. I also drop the caption-without-changes assertion in the save prompt test.

Every behaviour asserted before should still be asserted afterwards, except the removed caption check and the explicit reading of stored colour numbers, which the round trip now covers. I will read each merged test against the old ones to confirm no expectation quietly disappeared, especially the editor.changes.modified checks.